The demo database's loads now have different numbers and are described by role: today's waiting load, the load with lots, the export load, the partly expedited load, today's load whose orders have no agent, and yesterday's load with a product that lacks a net weight. The command-line print tests still name the old numbers (1, 4, 6, 7, 8 and 3), so they print the wrong loads or fail. Point these tests at the loads with the same roles as before, and make each choice readable, so the PDF, manifest and error-message checks keep testing what they were written to test.

These tests drive the `print` command through `norda` with a `--loads` string. WritesThreeLoadsAsOnePdf prints "1,4,6" for 14/03/2024 to 15/03/2024 with `--preferencias`. The bad-input table expects load 7 to give the "Não há pedidos…" message and load 8 to give the zero net weight message for "Sebo bovino industrial a granel". ManifestGoesToTheDestinationGiven prints "6,3" and checks that "Expedição - Romaneio: 3" comes before "Expedição - Romaneio: 6". Every one of these numbers assumes the old demo layout. The other test suites now refer to loads by role, through a small namespace of named constants, and I need to match that here.

From the roles those suites use, the mapping is: the waiting load is 17, the load with lots is 20, the export load is 24, the partly expedited load is 19, today's load without agents is 25, and yesterday's weightless load is 11. The sheet run becomes "17,20,24", the two error cases become "25" and "11", and the manifest prints "24,19". The ordering check becomes 19 before 24, so it still shows that the manifest sorts by ascending load number even when the loads are given out of order. I could build these strings from the named constants with `QString::number`. But here the argument is exactly what a user types, and the case table pairs that text with a message. Literal numbers with a short comment naming each load's role keep the table easy to read. The cost is that they go stale if the demo data moves again.

The non-numeric case "1,x" only depends on the parse failing on "x", so it can stay as it is. "9999" has to remain outside the demo's load numbers. That is probably still true, but I should check it against the new seed.

The expected outputs should not change, because the loads play the same roles: four "Norda - Sistemas Corporativos" headers, "Pag: 4", and the same two error texts. The weightless load still has to have "Sebo bovino industrial a granel" as its first offending row, and "Romaneio: 19" must not be found inside "Romaneio: 24". The golden grids in the dot-matrix suite already describe these same loads, so the manifest tests should agree with them.